The world clocks are fixed. The four dial clocks always show Local, London, New York and Beijing. The small globe clocks are always the program's seven, sitting on the equator. Users who care about other cities cannot change any of this. I want a settings dialog titled "Clocks" that lets the user do three things. First, give each of the four dials a short label of up to 10 characters and a time zone written as Area/City or as "Local". Second, leave a dial's zone empty to keep the program's dial. Third, list up to 12 time zones separated by blanks, to be shown as globe clocks at their cities, with an empty list meaning the program's seven.

This file declares the dialog layouts as constexpr ControlSpec tables with a DialogSpec for each: Help and Custom so far. The clock code now reads user-chosen zones instead of fixed London, New York and Beijing offsets. So the user needs somewhere to enter them, and the natural place is one more table in the same style, kClocksControls, exported as kClocksDialog. I follow the existing form rather than building the dialog by hand elsewhere, because the platform layer already turns a DialogSpec into a window with the panel colour and Arial 10.

The layout is a grid of four rows. Each row has a static caption naming the dial it replaces, a label edit and a zone edit. The zone edits use completingEdit so that zone names can be completed. The globe field is one completingListEdit, because it takes several zones separated by blanks. The explanatory texts spell out the limits the user must know: a 10-character label, Area/City or Local, an empty zone keeping the program's dial, and up to 12 globe zones, with empty meaning seven. A static clocksid::problem field beside OK and Cancel reports an invalid entry, so the dialog can stay open rather than silently dropping input. The control ids come from a clocksid namespace with arrays labels[4], zones[4] and globe. That namespace, the completingEdit and completingListEdit control kinds, and the code that shows the dialog and saves the settings all have to exist elsewhere, and I still need to check them.

The edges are in the validation rather than here. Those cases are a label of exactly 10 characters, a 13th globe zone, an unknown zone name, and mixed blanks. Tests elsewhere should pin those down. For this table, a test could check that every control fits inside the 256 by 173 dialog and that no two ids collide.